When a number mark is written onto a triangle, the side-length record attached as the text's extended data is built and then copied into the placed text. That copy is pointless extra work on every mark. The record should be handed over without copying, and what gets stored must not change.

Right now WriteMark builds the side-length record from SideLengthRecord(triangle) and holds it in a const local. Later it assigns that local to placed.xdata. Because the local is const, the assignment can only copy, so every mark pays for a full duplicate of the group data. The record is used in exactly one place after it is built, so nothing needs it once it has gone into placed. I'll drop the const, move it into placed.xdata with std::move, and include utility.

I could build the record directly in the assignment instead. Keeping the named local leaves the layout of the function as it is and keeps the record's construction near the other setup. Whether the move actually saves work depends on cad::GroupData having a usable move assignment, and I still need to check that. A test should confirm that the text stored by target.Record carries the same xdata as before, with the same side lengths in the same order.